The shortcut reader in pix_install_probe reads the 16-bit size of a link's target ID list with its own inline bounds check and byte assembly, unlike the neighbouring 32-bit fields, which go through a shared bounds-checked reader. The fatal-error print in main also ignores fprintf's return value, which lint flags. Both spots should be cleaned up so the file reads uniformly and passes lint, with no change in behaviour.

Right now LinkTarget checks the magic and reads the flags through Read32, which throws "shortcut too short" when fewer than four bytes remain. When HasLinkTargetIDList (bit 0x1) is set, it skips the ID list by hand. It checks at + 2 against the buffer size, then builds the little-endian size from two unsigned chars, shifting the second by 8. I'll add a Read16 next to Read32, with the same bounds check, the same message and a memcpy. That matches how Read32 gets its value, and it assumes a little-endian machine, as the shortcut format does. A comment will say so. The skip then becomes one line: at += 2 + Read16(bytes, at). Read16 returns a std::uint16_t, so 2 plus the size is always positive, as it was when the value came from two unsigned chars. For a short buffer the result is the same as before: the same runtime_error with the same text.

In main, the fprintf to stderr gets a (void) cast. This matches the other spots in the project where a C I/O return value is dropped on purpose, such as the snprintf in the backend. A test should pin down two cases. First, a shortcut whose ID list size sits at the last byte should still throw "shortcut too short". Second, a valid link with an ID list should still resolve to the same target.